The sign line treats a frame as finished as soon as the system accepts it, so several frames can queue in the serial buffer at once. There a newer value can no longer replace an older stale one. The line should stay busy until each frame has actually had its time on the wire.

Right now `send` sets `writing_`, arms `writeTimeout_` with `wireMs(frame.size())` plus `WriteMarginMs`, and hands the frame to the link. When `onWritten` fires, it clears `writing_` and moves on. That signal only means the system has taken the bytes. It does not mean they have left at 115200 baud. So `pump` can push the next frame while the previous one is still draining, and the pending actions in `actions_` lose their chance to coalesce.

I want two conditions to hold before the frame finishes: the frame is handed over, and its wire time has passed. I'll add a single-shot precise `onWire_` timer started with the same `wire` value, plus a `handedOver_` flag. The frame completes in a shared `frameDone`, reached from whichever of the two events happens last. `fail` must also stop `onWire_`, or a stale timeout could call `frameDone` later. The timer handler already checks `writing_`, but stopping the timer is cleaner.

A test should pin down the following: when values change rapidly, the board ends up with the latest value rather than a backlog of older ones. It should also check that a frame never completes before its wire time.